The simulated DSP instance still lets a second-order section carry its old state into new coefficients no matter what that state would do. When a host automates the equaliser quickly, direct form I sections can feed one another's transients, and the simulated output can grow without bound. The engine already guards against this, so the simulator now renders differently from it. The simulator should handle a coefficient change the way the engine does: keep the state unless the transient it would start is far above the level of the section's input, and clear it in that case.

Today each render loads every section, equaliser sets and, while oversampling, interpolation sets, plus mid and side in stereo, from block 0's words and block 1's state, runs them, and stores the state back. Load only resets state that is not finite. Nothing notices that the coefficients differ from the last render's, so state built under one filter is handed straight to another. In direct form I, fast switching lets those handovers compound. The engine's SectionGuard limits this. The simulator has no counterpart, so its output can run away where the engine's stays bounded.

I want a cheap per-section bound on what the present state produces with no further input. I compute the first two zero-input outputs, u0 and u1, and split on the discriminant of the poles. For complex poles with d2 below 1, the oscillation's amplitude is sqrt(u0² + v²/−disc). For real poles I take q as the faster pole and rho as the slower one's magnitude, and bound the response by |u0| + |u1 − q·u0|/(1 − rho). If a pole sits at or beyond the unit circle, the bound is HUGE_VAL, so that state is always cleared. A section clears its state only when its words changed since the last render and the bound exceeds kTransientLimit, 384, times its input level. Clearing on every change would click on ordinary automation and would disagree with the engine. Never clearing is the problem I'm fixing.

For the level, each Section records the peak of the samples it takes. After the render I fold that peak into a per-section level that holds the maximum and falls with a kLevelFallSeconds time constant of 2 s. I use the processing rate, fSampleRate times steps, and frames times steps samples. A peak that is not finite, or that is NaN, leaves the held value. The engine measures the channel's input level scaled by each section's reach. Here I measure each section's own input, because the simulator runs the sections directly. The limit and the fall time match the engine's.

To detect a change I keep fRanWords, a copy of block 0 taken at the end of each render, and compare each section's five words against it. I size fLevels by block 1's state slots, so a section's level sits at its state's index in both the mono and stereo layouts. I start both at zero. Every section whose words are not all zero therefore counts as changed on the first render. With a zero level, any nonzero transient from state placed in block 1 is cleared, while zero state passes because 0 is not greater than 0. The header comment needs to describe this behaviour and declare the two vectors. The simulator's source file also needs the limits include.

In stereo, mid and side get the same check and level tracking at their slots, 2·kEqSets and 2·kEqSets + 1. The interpolation slots follow the existing offset, 2·kEqSets + 2 + kInterpolationSets·ch + i. I need to keep the check and the fold-back indices identical to the Load and Store offsets, or a section would be measured against another's level.

Tests should pin several things down. A section whose coefficients stay the same keeps its state across renders untouched. A change whose transient stays under 384 times the level keeps the state, and one above it clears the state. An unstable filter always clears. Rapid alternation between two settings under a sustained tone keeps the output bounded. A non-finite input sample does not raise the level. The level falls at the 2 s rate over silent renders. A comparison against the engine over the same automation would probably be worth adding, allowing for the per-section level measure.